Reducing a free route's candidates is slow on long tracks. The tolerance starts at 3 m and grows by a third until few enough candidates remain, but each step probably redoes the whole reduction pass over the range. The wanted outcome is the same candidate list as today, reached without repeating that work at every tolerance step, so that optimizing a long flight stays quick.

ReduceCandidates splits the range recursively. For each part a..b it finds the entry g with the largest deviation from the chord. It drops the split if bestDev is below the tolerance, or if minLength is set and neither end lies at least minLength from g, which costs two Dist calls. Otherwise it marks g and pushes both halves. The entry g chosen in a..b does not depend on the tolerance or minLength; those only prune. So the split tree is fixed, and a larger threshold only cuts it higher up. If I run the split once and record, for each kept split, the least deviation and the least longer-end distance over it and the splits above it, then any larger tolerance and minLength can be answered by a filter: keep a split when its recorded dev and len both clear the thresholds. I plan to put this in SplitRange and CandidatesOfSplits. ReduceCandidates becomes the two run back to back, and ReduceFreeRoute can grow the tolerance from 3 m by a third while refiltering the same splits.

The end distance can be one arc cosine: the farther end of a and b is the one with the smaller dot product against g, and VecDist then measures only that end. With minLength at zero or less, len is infinity so the filter never drops a split for length. Ranges shorter than three entries yield no splits, and the early returns for an empty or single-entry range stay in ReduceCandidates. Any other callers that rebuild candidates in a loop still need a look. Tests should pin down that ReduceCandidates gives identical lists before and after for several tolerances and minLengths. They should also check that ReduceFreeRoute matches a loop of ReduceCandidates calls with the growing tolerance, both in its count and in its first count below FreeRouteMaxCandidates.